The column lookup that maps each SmList table to its X/Y, width/height, gadget and name columns is written entirely as bare integer indices like 4, 5, 9, 10. Nobody can tell at a glance which column each number means. If a table's column layout shifts, these literals silently point at the wrong data. I want the lookup to refer to columns by meaning, so it is readable and stays in step with the table layouts. Behaviour must not change.

Right now columnLookup returns a ColumnLookup built from raw integers for each SmList case. SM uses {4,5,6,7,4,5,9,10,0,1,-1,-1} when gadgetRects is set, and otherwise starts from 2,3 with Points style. SA uses the same shape but fills slots ten and eleven with 2 and 3. Gadgets starts at 1 with label 0. The SEMAP, SENAME, Naval and Debrief group and RedCircle share a layout starting at 2. Nothing ties these numbers to the table definitions, so a reader has to cross-reference each table by hand. A reordered column would also go unnoticed.

I plan to use the named column constants for each table layout: MapCol, ArrowCol, GadgetCol and RectCol. I alias them locally as M, A, G and R to keep the initializers short. The constants probably live in, or need adding to, a shared header next to the table definitions. I still need to check that each enumerator's value matches the integer it replaces. For MapCol that means CenterX=2, CenterY=3, X=4, Y=5, Width=6, Height=7, GdgName=9, GdgOffset=10, Number=0, Name=1. ArrowCol needs Start=0, StartName=1, End=2, EndName=3. GadgetCol needs Label=0 and X through Height=1..4. RectCol needs X=2, Y=3, Width=4, Height=5, GdgName=6, GdgOffset=7. They also need to convert implicitly to ColumnLookup's field type. Plain enums or constexpr ints do that, but an enum class would not.

The -1 sentinels stay as literals, because they mean "no such column" rather than naming one. RedCircle reuses RectCol for its X, Y, Number and Name, since those share the rectangle layout. A test should assert that columnLookup returns identical field values to the old integer tables for every SmList case and for both gadgetRects settings of SM. It should also check that an empty optional returns the default ColumnLookup.